The ledger master lets a user delete or rename the ledgers that posting finds by their fixed name: SALES, PURCHASE, the GST ledgers and Round Off. No stored voucher names these ledgers, so the usage check lets the change through. A delete can then drop a live balance from the books. A rename leaves posting, reversals, statements and export looking for a name that no longer exists. Deleting such a ledger should be refused, with a message giving the reason, while any stored voucher posts to it or its balance differs from its opening. Renaming it should be refused while any stored voucher posts to it. A change only of letter case or blanks should still be allowed.

Today `remove_ledger` checks the index, snapshots the books, erases the ledger and writes or restores. Any hold on a ledger that vouchers use lies with the usage check, which looks at the voucher fields that name a ledger. `replace_ledger` renames stored vouchers that name the old name, and only when the old name finds this ledger. Both paths assume that whatever uses a ledger names it. The posting ledgers break that assumption. A sale posts to SALES and the output GST ledgers because posting looks them up by fixed name, not because the voucher carries that name. The usage check therefore sees nothing, and the rewrite of named fields has nothing to rewrite.

The books already keep a ledger postings index, which holds the entries each voucher's posting applies. Its `posts_to` answers whether any stored voucher posts to a given ledger. It works from kept entries when it has them. Right after a master change it works voucher by voucher until it reaches the first that posts to the ledger. That is the right question to ask, rather than scanning voucher fields for the name. A name scan would have to read every table to the end and would still miss SALES.

Deletion needs a second guard. Even if no stored voucher posts to the ledger now, its closing balance may stand apart from its opening, because earlier postings moved it. Erasing the ledger would take that difference out of the trial balance. So I compare the closing amount, signed by `balanceSide` of the closing type, with `opening_paise`. The closing figure may fail to parse into paise. In that case I count the balance as apart, so nothing unknown leaves the books. Renaming keeps the balance with the ledger, so it needs only the posts-to check. A new name whose lookup key matches the old one, such as a change of case or blanks, still finds the ledger, so it is no rename for this purpose and passes.

I am writing the checks as two public functions that return an optional `zubo::Refusal`, carrying the title ("Cannot Delete Ledger" / "Cannot Rename Ledger") and the reason. They return nothing for ledgers that `is_posting_ledger` rejects. That lets the accounting page show the box without asking a question first. `remove_ledger` and `replace_ledger` also call the checks and throw the refusal's message before taking the snapshot, so they change nothing. Callers that skip the page are still held. In `replace_ledger` the check runs as soon as the old ledger is known, before the carry-name logic.

The deletion message should name the ledger. When the balance is the reason, it should also show the formatted balance and the opening with its side. The header documentation of both functions and of `replace_ledger`/`remove_ledger` has to state the new refusals.

A page test should store a sale to a party. It should then check the following. Deleting SALES shows the delete refusal with the exact text and asks no question, and SALES stays stored. Renaming CGST OUTPUT to "Output CGST" shows the rename refusal, and after reloading ledgers the old name is stored and the new one is not. The trial balance, closing minus opening summed over all ledgers, still comes to zero. Benchmarks should time the postings test with the index kept, right after clearing it, and in the worst case where nothing posts to the ledger, next to the existing usage test.